The plan editor has no way to show or change a plan's provident-fund accounts or its offset. Users can only edit them in the plan file, and errors on those keys are not shown next to any field in the window. The window should let users edit the accounts like parts and events, with their errors shown in place.

Today PlanEditor holds the name, the dates, a PartEditor per part and an EventList. Errors are routed by path list in ShowOutcome. Errors about accounts fall through to the file's wording in WindowWording, and the comment there says the accounts have no fields yet. I want a separate AccountEditor widget that mirrors EventList. It should have SetDocument, Load, ShowErrors and HasInputErrors, plus an inputErrorsChanged signal that PlanEditor forwards. I could put the fields into PlanEditor itself, but that class is already large, and a widget of its own keeps it consistent with parts and events. It also gives me a place where a static Owns(path) can claim account errors before the switch on path.list, so they are not misrouted.

HasInputErrors must now also ask the account editor, and Load and SetDocument must pass through to it. The editor will likely want to show the default offset start when `from` is empty. So I am moving that calculation out of AccountBook into defaults::OffsetFrom: the second due date for monthly offsets, and twelve months after the first due date for yearly ones. Both places then agree. Tests should pin OffsetFrom for both kinds, check that account errors reach the account section and not the parts or events, and check that unparsed account input makes HasInputErrors true.